The helpers that turn an IPv4 address into text and text back into four bytes have names that hide how they behave. Every caller ignores parse errors, so a lenient parser looks strict where it is used. Renaming both helpers everywhere should make reading the callers easier.

In this file, IpOrEmpty turns four bytes into dotted text and maps "0.0.0.0" to an empty string. PutAddress parses text and copies four bytes into the record. BridgeAddressFormFrom fills the ip and mask fields straight from the block and runs gateway and the DNS fields through IpOrEmpty. The text-to-bytes helper always hands back something indexable as four bytes, and no caller checks for a parse failure. PutAddress, CheckRadius and CollectWireless all just copy or index the result. The current name reads like a strict conversion, so I'm renaming it to one that says it scans leniently. I'm giving the reverse direction a short, matching name.

Behaviour must not change here. That includes the empty-string mapping for a zero address. The rename has to reach every caller: the IP settings and wireless forms, the radius check, the CLI description, the sender and the Qt dialog. I'd rather drop the old names than keep aliases, so the compiler finds any caller I miss. The existing tests need the new name where they format addresses, plus a unary plus on the two restart_time checks. Their expectations, such as a zero gateway printing as "0.0.0.0", should still hold unchanged.